The link-handling code keeps its own private helpers for comparing paths component by component, for checking whether one path starts with another, and for explaining the Windows symlink-privilege error. It also calls std::filesystem directly for listing folders, resolving canonical paths and testing folder kinds, instead of going through our operating-system seam. Other modules will need the same path and text logic, and duplicated copies drift apart. The shared system header should offer these helpers and primitives for every module to use. It should also stop depending on the context header, so that dependencies point one way only.

Right now the shared system header exposes UTF-8 validation, trimming, path normalisation and link resolution, the file helpers, and the per-platform primitives. It also includes "context.hpp", which is odd for a low-level seam. The link module around it defines local `components`, `same_components` and `starts_with`, plus a `DeveloperModeCategory` error category that maps Windows error 1314 to a message about Developer Mode. It walks trees with `fs::directory_iterator`, calls `fs::canonical` and `fs::is_directory` with throwaway error codes, and in `walk_tree` ignores the error from the kind check. In the implementation file, `utf8_sequence` sits in an anonymous namespace and returns a `std::pair<bool, std::size_t>`. `trim_space_start` also has its own loop over the white-space table.

So the OS seam exists, but callers route around it, and the building blocks are private wherever they happen to be written. Once another module needs to turn invalid UTF-8 into U+FFFD step by step, strip leading white space, or compute a relative link target, it would have to copy these helpers again. The include of "context.hpp" probably exists only for the environment map type. I'll define `EnvSnapshot` here, a `std::map` with `std::less<>` so lookups take a string_view, and context can include this header instead.

I considered moving the path helpers into context or a new link-only header. But they carry no state and belong with `normalize_path` and `resolve_link_target`, so this header is the right home. `utf8_sequence` gets a small named struct instead of the pair, so call sites read `.valid` and `.length`. `white_space_length` becomes the one place that matches a White_Space character, and `trim_space_start` loops on it. The 1314 explanation turns into a free function, `explain_link_error`, that passes every other error through unchanged. `read_link_text` and `create_link` move into the platform-primitives section, since each operating system implements them. I'm also adding `permission_bits` (nullopt where files have no such bits), `remove_entry` for removing a link without caring whether it points at a file or a folder, `create_parent_folders`, and `read_text_file`, which fails with `illegal_byte_sequence` on invalid UTF-8.

There are edge cases to handle. A trailing separator must not produce an empty component, so "a/b/" and "a/b" compare equal. Prefix checks must compare whole components, so "/a/bc" does not lie within "/a/b". `relative_path` is purely lexical. It returns "." for the folder itself, and the normalised `to` when exactly one side is absolute. `absolute_normal_path` leaves the path as it is if the current folder cannot be read. `list_folder` must now fail when the listing breaks off partway, not just when it cannot start. That lets `walk_tree` drop its own iterator error handling.

Other changes follow from this. The implementation file has to move `utf8_sequence` out of the anonymous namespace. `TempFileGuard` can call `remove_file`, and `write_destination` can call `is_link` in place of the open-coded `path_kind` check. The link module deletes its local copies and uses `path_components`, `starts_with_components`, `canonical_path`, `list_folder` and `is_folder`. Each platform file needs `permission_bits` and `remove_entry`. Whatever previously defined `EnvSnapshot` still needs a look so the type is declared only once.

Tests should pin down `relative_path` across sibling folders, the same folder with and without a trailing slash, dot segments, the root in both directions, the "/a/bc" versus "/a/b" near-miss, mixed absolute and relative inputs, and relative inputs that climb with "..". Since "/x" is absolute only on POSIX, the test should anchor such paths to a drive on Windows. A second test should check that `lies_within` compares whole components and accepts the folder itself.